The main window tracks its working mode (Domain Manager, Domain Finder, Keywords) separately from the open document. The document cannot record which mode is active, so any document-side code lacks that information. The mode should belong to the document, with one source of truth.

Right now CMainFrame holds its own m_mode, initialised to DomainManager. SwitchMode, helpTopic, activeList, activeModel, finderActive, the command-enable lambdas, status bar and title logic all read that member. The document (CVelmarDoc) has no view of it, so the mode is not part of document state. I want the frame to read and write m_doc->workingMode everywhere instead. I will drop the member rather than keep it as a mirror, because two copies can drift apart. The inline mode() and finderActive() bodies in the header then need the full CVelmarDoc definition, so I move them out of line into the source file.

The constructor's restorePaneStates call must also use the document's value. That relies on the document's default matching the old DomainManager start, which I still need to check. While I am in restorePaneStates, I also bring the lookup queue pane to the front when it is open. A test should check that SwitchMode updates the document's workingMode, ignores out-of-range modes, and that mode() and finderActive() reflect it.